A stop on an ensemble is slow. Setting `stop` keeps new runs from starting, but every run already under way still goes to its end time before the ensemble returns. With long runs and many threads, that can take many seconds. A stop should end the runs under way promptly, and only completed runs should be delivered.

Today RunStart hands the whole run to RecordRun in one call, so a worker only sees the stop after the run reaches the end time. The header promises exactly that: runs under way finish and are delivered. When there are far more threads than processors, each run shares a core and takes longer, so the delay after a stop grows with it. Waiting for the run loop to poll between runs cannot fix this. The check has to happen inside the run.

I'll step each run in fixed pieces through AdvanceFrom, starting from the initial state, and look at `stopped` between pieces. Each piece should take a fraction of a millisecond. A run stopped partway returns nullopt, the worker skips it without counting it as done, and it leaves a gap in delivery. The header comments on `stop` and RunEnsemble need the new wording. A test should use many long runs, stop after a short delay, and check three things: the ensemble returns well within a few seconds, it reports incomplete, and every delivered run ran its full step count.